Today, all data modules, the framework-owned instances and the message sink are process-wide. A test that runs a second session on another thread with its own connection therefore sees and touches the first session's modules. Each thread should behave as its own session, seeing only what it created.

Right now the header promises that InstanciasAbertas returns every data module alive, in order of creation. It is backed by a single global list that the constructor appends to and the destructor removes from, with no lock. A second thread creating modules races on that list, and its callers get the other session's modules back. I will give each module an immutable FSessao, taken at construction from SessaoAtual. SessaoAtual is a thread_local number drawn from an atomic counter, so a number is never reused, even after a thread ends. I will keep one mutex-guarded list of module and session pairs and filter it by the caller's session. A per-thread list would be simpler, but a module destroyed on another thread would then corrupt the wrong list. Storing the session in each entry keeps removal exact.

The registry, the framework-owned instances, AtualizarDM and ControleMensagem all need to be keyed by session too. DestruirTodosDM still frees every session's instances at shutdown. Tests should pin down three things. Two threads each see only their own modules. Creation order is preserved within a session. A session number is not reused after its thread exits.